Scripts cannot reload the current document from its file in a chosen encoding. When a file has been misread, for example a Shift-JIS file opened as UTF-16BE, a macro cannot re-read it as SJIS, EUC, JIS, UTF-16LE/BE or UTF-8, or with detection. The FileReopen family of script commands should do this, prompting about unsaved changes first, and should fail cleanly when the document has no file.

The editor object reaches the frame only through FrameHooks. Those hooks cover save, saveAs, opening, status text, close and current, and none of them re-reads a view's document from disk. The frame is gaining ReopenDocument(child, encoding). It runs the save prompt, then re-reads the file with the decoder told to use the caller's encoding instead of the global "Specified Encoding". So the missing piece on this side is one more hook, reopen, taking the view and a TextEncoding, with Auto meaning detect. That needs core/TextEncoding.h here. I am adding a hook and not calling the frame directly, because that is how close and save already work, and it keeps the macro layer free of the frame.

The hook returns false when the document has no file, when the user cancels at the prompt, or when the read fails. In each case the script should stop with an error at that line. Tests should pin down several things. Each FileReopen variant should turn misread bytes into "日本" with the expected encoding, and the script should go on in the reloaded text. Keeping the document at the prompt should leave it untouched. A new document should report "no file".